The e-invoice benchmark no longer builds. The UBL export header has moved out of the einvoice area into the app layer, and UblFactuur now takes a fourth argument. The benchmark should compile against the current interface and keep measuring the same work: a full invoice's PDF page, base64-encoded into the UBL XML.

The benchmark builds a full invoice with the sample logo and background and gets its client data through KlantUitAdres. Each iteration makes the PDF page with FactuurPdf, then passes it to UblFactuur with the name "factuur.pdf". The export header is now included from the app side, as the wiring code also does. UblFactuur has gained a trailing parameter. Its declaration still needs a look, but it is probably an optional, because std::nullopt is meant to be a valid value.

I am passing std::nullopt rather than building a real value. That keeps the measured path the same as before: PDF generation plus XML writing, with nothing extra timed. I am only changing the include path and the call. The rest of the setup and the millisecond unit stay as they are. If the benchmark compiles and runs, that is the check I need, since it asserts nothing about the output.